Making the 32-byte page key at tray startup pulls bcrypt and its cryptography providers into the process. That costs memory and load time for one small request. The key should still come from the system's random generator, without loading bcrypt. The failure message should stay the same.

At present `random_key` fills the `BridgeKey` buffer with `BCryptGenRandom`, using the system-preferred RNG flag. It returns an Error with the "cannot make the page key" message when `BCRYPT_SUCCESS` reports failure. Going through bcrypt means including `<bcrypt.h>` and loading its provider machinery, all for one small buffer. I'd rather call `RtlGenRandom` from `<ntsecapi.h>`. It lives in advapi32, and the tray process probably loads that anyway. This keeps the same system generator without adding a dependency. The return check changes from an NTSTATUS test to a plain boolean. The length is still cast to ULONG, and the error text stays as it is. I'll leave a short comment in `random_key` saying why advapi32 is used here and not bcrypt.

Outside this file, the build probably needs to drop the bcrypt link dependency and make sure advapi32 is linked. That still needs checking. A test should confirm that `random_key` returns a key of the full size, and that two calls return different keys.